Two stations that print labels at the same time against one shop database spoil each other's runs. Each run empties and refills the same shared label queue, so a station that starts between another's filling and read-back wipes or mixes in the other's lines, and labels for the wrong order come out. Each run, whether order, article or floor labels, should see and print only its own lines, whatever other stations do meanwhile. The shop's stored label queue should be left as it is. Callers and tests still need the run's note and also the labels it printed.

Today RunOrderLabels, RunArtLabels and RunFloorLabels all call OpenLabelQueue on the main connection, fill the queue, set session.SqlText to the read-back query and read the rows back with ReadQueue. The queue is the database's PoBarCode table, which every station shares. OpenLabelQueue probably empties it first. So if a second station starts between my fill and my read-back, it either wipes my lines or adds its own, and my ReadQueue returns the wrong set. That is the whole fault. It is a race on shared state, not a bug in the filling or the layout code.

The fix I want is for the queue a run works on to belong to that run's connection. I will use a scoped PrivateLabelQueue guard built on the connection. The fill and the read-back happen inside its scope, and the real PoBarCode is not touched. An obvious alternative is already in the file: tag queued rows with ComputerName and filter the read-back by it. I reject that because it still writes into and clears a shared table, and it needs every reader and the cleanup to agree on the tag. Wrapping everything in a transaction is also possible, but it would hold locks for as long as the printing runs. A per-connection queue avoids both problems. I keep the guard's scope tight: queued and rows are declared outside it, filled inside, and the queue is released before the TSC delivery, the ZPL files or the floor command start. Because it is a guard, an exception during filling also releases it.

Once the run ends the queue is gone, so nothing can re-read it afterwards. The Delivery tests currently rebuild the expected TSPL by calling ReadQueue with session.SqlText after the run, and that stops working. Each run function will therefore return a RunResult holding the note and the rows it read, called labels. The TSC branch returns the LineNotes note with the rows. The ZPL branch and the floor run do the same. The art run returns an empty note with the rows. I still set session.SqlText as before, since other code probably reads it; that needs a look.

Callers have to change with it. The purchase order window takes .note from RunOrderLabels. The ZPL and floor tests compare .note with the empty string. ExpectedBytes in the Delivery tests takes the rows as a parameter instead of re-reading the queue, and those tests assert how many labels each run gave before comparing bytes. The art test that expects a refusal should no longer check that PoBarCode's count is 0, since the run never writes there. It should still check that tblArt keeps its two rows.

Edge cases need care. The same connection may open a second guard while its first is still live, as a station that restarts does. Reading my own rows must not be disturbed by that, and nesting must not break. Rows already sitting in PoBarCode, for example from an older client, must stay there and must not leak into a run's read-back.

The new test should pin the race down directly. It opens a second SqliteConnection on the same database file with its own grid. It fills my queue, then fills theirs inside my scope, then reads mine, then opens another guard on mine, then reads theirs. My rows should all be "Mine" (2 of them), theirs all "Theirs" (3), and PoBarCode should still hold only the pre-inserted "Left over" row.